Setting a sound channel's transform, which games do every frame, currently makes a fresh copy on the heap each time. That means one allocation per playing sound per frame. I want the channel to take the new volume and pan without allocating, while still not sharing the caller's object.

Right now both `set_soundTransform` and `attach` store `value->clone()` / `transform.clone()` into `_transform`. That gives the channel its own copy, so later edits by the caller don't leak in, but every call with a non-null transform allocates. The fix is to keep one `_transform` per channel and write volume and pan into it in place. The mixer is still fed from `_transform`, so it gets the same numbers. I could drop the copy and store the caller's `Ref` directly, but then a game mutating its transform afterwards would silently change the channel without reaching the mixer.

This only works if `_transform` is never null. It probably has to be allocated in the channel's constructor, so that needs checking. I also need to confirm SoundTransform carries nothing beyond volume and pan. If it does, those fields would now be dropped. Passing the channel's own transform back in is harmless.

One behaviour change: a `Ref` obtained from `get_soundTransform` now sees later sets, because the object no longer gets replaced. Tests should pin down four things:
- the object's identity stays stable across sets;
- values update;
- changing the caller's object afterwards doesn't affect the channel;
- the mixer receives the new volume and pan.